The console wall keeps its own copies of helpers the rest of the program already has for saved screens: file-name cleaning, JSON escaping, row-to-text conversion, the PC palette and the screen model. Because of this, `--log-dir` names console folders differently from other saved files. A console described "Rack 1…" lands in "Rack 1_node_a", with the space kept. I want the wall to use the shared screen code so that names, escaping and text come out the same everywhere, with only one copy of each to maintain. Name collisions should still get "-2", "-3", and so on.

Right now `wallLog::add` builds a console's folder name from `wallSafeName(description)`. It then loops `n` from 2, adding a suffix until the name is free. The log, hub and cast code all take a `wallScreen` and lean on wall-only helpers such as `wallRowText`, `wallJson`, `wallJsonCp437` and `wallPalette`. They all come through "wall/walltext.h". Those are parallel versions of what the screen-saving side already does. The visible result is that the log test expects the folder "Rack 1_node_a": the wall's cleaner leaves spaces alone.

I'll switch the wall to the shared pieces. In this file, `add` calls `safeFileName` from "screen/savefile.h". It takes a `std::string`, so I build one from the `string_view`. The screen type becomes `remoteScreen` throughout: `push`, `copyRows`, `sessionStarted`, `rowsChanged` and `screenShown`. I'd rather not wrap the shared helpers behind the old wall names. Thin wrappers would keep the duplication alive in name and invite the copies to drift apart again.

The same swap has to happen elsewhere. The walllog header includes "wall/wallscreen.h" instead of walltext.h. Its member `model` and its public signatures take `remoteScreen`. The header comment says folder names go through `safeFileName`, with "-2", "-3" for a name already taken. The history code uses `lineText` for history text. The cast header uses `pcPalette` and `jsonGlyphs`, and cast events use `jsonString`. The hub's `setRows` and `write` get the same replacements. Both test fixtures hold a `remoteScreen`.

The suffix loop is untouched, so collisions are still resolved the same way. But the name cleaning is different now, so two descriptions that used to give distinct folders could probably map to one name. The loop then gives the second one "-2". Folders created under the old naming won't match the new names, so an existing log directory will gain fresh folders rather than reuse the old ones. The test pins the new folder name "Rack_1_node_a" in place of "Rack 1_node_a". The existing checks on file contents should still pass. That confirms `lineText` produces the same row text the wall's own helper did.